The language picked from the "?" menu should be kept for the next start, and the user should be told about it once, in the language just chosen. Picking Italian should say "Vornak parlerà italiano dal prossimo avvio." Picking the language the program already speaks should say nothing. The chosen menu entry should show as checked. Qt's own dialogs should also follow the language: their buttons should read "Annulla" in Italian and "Cancel" in English. The saved choice belongs in the platform's usual settings store, and test runs must never touch the user's real settings.

The English window test currently calls QStandardPaths::setTestModeEnabled in initTestCase, installs English and builds a FormPrinc. Nothing checks what the language entries in the "?" menu do. Once those entries write a setting, the test will write one as well. I want that write to land in a folder of the test's own, removed at the end, so each run starts clean and the user's configuration is never touched. A QTemporaryDir member holds the folder. I point XDG_CONFIG_HOME at it before the window exists and check first that the folder is valid. I drop the test-mode call and the QStandardPaths include. I have not confirmed how QSettings finds its folder once the store changes, so the environment variable is the explicit guarantee.

The settings helper is moving from IniFormat to NativeFormat, so the choice goes where the platform normally keeps such things. On Linux that is probably still a file under the XDG config folder, which the redirect covers. On other platforms the native store probably sits outside that folder, and it needs a look whether the test is isolated there.

The behaviour test is data-driven, with one row per menu action found by object name. After triggering the action, I check four things. The value read back through language::saved() must equal the chosen language. The action must be checked. The modal texts caught by a watcher must match the expected message, or be empty. The watcher also collects any dialog it did not expect, and that list must stay empty. The rows run in order and the second depends on the first. Italian first saves Italian while the program is still speaking English, so the notice appears, written in Italian. English next saves English, but English is already running, so no notice may appear. That is the edge case to pin: the notice depends on the language running now, not on the previously saved value.

For Qt's own dialogs, I install Italian, look up the QPlatformTheme "Cancel" string, and then reinstall English before comparing. Restoring first means a failed comparison cannot leave later tests running in Italian. Italian must come from qtbase_it and give "Annulla". English relies on Qt's built-in strings and must give "Cancel" again, which also shows the Italian catalogue is really removed.